The station window still leans on command-line code. It uses the command line's helpers to write report PDFs and to open a radio's saved configuration before printing its sheet. The station should stand on its own, with its report PDFs coming from the shared printing code. Its messages should keep naming the file and the reason, in the same words the command line uses.

Today the station writes a sheet into a folder through WriteReportPdf from the cli layer, which returns an optional Failure whose message goes straight into "报表没有保存: %1". PrintSheet opens the radio's file through the cli OpenConfiguration helper. I will paint the PDF with PaintReportPdf from print/paint instead. It reports one of three outcomes: Written, NotPainted or Refused, with the refusal's reason kept in an OutputRefusal. So the station has to word each case itself. A refusal becomes the native path, a colon, then the reason. A report that cannot be painted gets its own "报表不能绘制" text. For opening, LoadFile already builds the command-line-style reason from FileCommands::OpenPath and OpenFailedReason. I will pull that into a small helper so that PrintSheet uses it too, prefixing the native file path the way the failure message used to read. Reusing the window's own Open path is better than keeping a second cli-only opener.

The tests must follow. The reference PDF has to be painted through PaintReportPdf with the same "qx914b-station" name the station passes, so that the content comparison with the station's sheet still holds. The bad-configuration test now expects the command-line line to begin with the path and ": ". The window's message should be "这个配置文件不能用: " followed by the rest of that line. This pins down that the window shows the reason without the path while the command line names the file first.